On Windows, a program's form windows can hardly be worked from the keyboard. Only the keys a window binds reach its form. Tab order, moving between radio buttons with the arrows, Space and Enter on a control, and the dialog keys of the edit box and the list do not follow what the shared form layer says. Nothing marks which control has the focus. Screen readers get no useful account of the controls. Windows should behave like the Qt front end: the form decides keyboard navigation, focus shows once the keyboard is used, accessibility requests are answered, and a close the form asks for is carried out.

Today FormWindow::dispatch only looks at WM_KEYDOWN. It finds the root window, checks that its class is kWindowClass, reads the FormWindow out of GWLP_USERDATA, and lets deliverAccelerator take the key. Everything else is translated and dispatched as usual. So Tab, the arrows, Space and Enter fall to whatever the system controls do on their own, and that need not match the tab order and radio groups the common form layer defines in common/form/keyboard_focus.h. No focus mark is drawn anywhere.

I want dispatch to stay the single entry point for every message loop. First I pull the root-window lookup out into a static windowOf(HWND), and add controlOf(HWND), which maps a native handle back to its Control through indexOfHandle_. Other code probably needs the same mapping, most likely the accessibility glue in control_accessible.h, so both become public. For the program's windows, the key order is accelerator first, then a new navigate() that applies the shared keyboard_focus rules, and only then IsDialogMessage, so the edit box and the list keep their own keys. I could hand everything to IsDialogMessage, since WS_EX_CONTROLPARENT is already set. But then the tab order and radio grouping would come from window styles and not from the form, and Qt and Win32 would drift apart.

The focus mark should follow the usual Windows cue behaviour: hidden until the keyboard moves focus, then shown. keyboardCues_ records that, and showsFocusMark() exposes it the way the Qt FormWidget does. markedControl_ holds the control whose mark is painted, so that when focus moves I invalidate just the old and new areas. For owner-drawn controls I paint a frame with drawFrame. Captions get their own mark through paintCaptionMark. lastFocus_ lets me put the focus back when the window is re-entered. The system controls, meaning radio buttons, lists and the edit box, get a subclass procedure, systemControlProc, for focus changes and accessibility requests. handleControlMessage holds the replies shared with the drawing and label procs, so they are not repeated per control kind. setKeyboardStyles probably sets WS_TABSTOP and group styles from the form so the dialog manager agrees with the form's order. windowCloseRequested is the new FormObserver hook, and it must carry out the close, presumably respecting the existing deferred-close rule while the created handler runs.

Edge cases: messages for windows that are gone or belong to someone else must yield null from windowOf before GWLP_USERDATA is read. Tab with no focused control has to land on the first stop. Enter in a multiline edit box must not be swallowed by navigate. The focus mark must disappear when the window loses activation.

Tests should pin down the Tab and Shift+Tab order and the arrow wrap inside a radio group against keyboard_focus. They should check that accelerators still win wherever focus is. They should check that windowOf returns null for foreign windows, and that the mark appears only after a keyboard focus move.